A server can make one transfer session write to the item's log without end, for example with endless multi-line replies or headers. The log is saved with the item, so it grows without bound. Each session's share of the log should be capped, and the reason a session failed must still be logged.

Right now TransferSession::Log hands every line straight to AppendLogLine, and Fail also goes through Log. Nothing tracks how much one session has written. A misbehaving server can therefore flood the persisted log. I'll keep a running byte count per session. Each line counts its text plus a fixed allowance for the timestamp and line end. Once the count passes kLogLimitBytes, I append one notice that the rest is left out and stop appending. Further lines still land in the kProcess property so the UI shows current activity.

Fail has to bypass the cap. The failure reason is the one line a user needs, so it calls AppendLogLine directly instead of going through Log. The notice is written once, guarded by a flag. A test should drive a session past the limit and pin three things: exactly one notice appears, later lines reach only kProcess, and a failure message still reaches the log after the cut.